Many page-drawing functions each define their own local helper, either a lambda or a free function, that does the same thing: narrate a sound after "close wave1", in the background, with an optional pause after it. These copies vary in signature (some take the page, some capture it) and invite drift. The page should offer this common narration as a single shared call, so that every page spells the usual narration the same way and it is defined in one place.

Right now draw_page3 here defines a `say` lambda that captures the page and calls `p.narrate(m, Close::Yes, Narration::Background, pause_after)`. Other pages do the same with their own lambdas, and some namespaces have a free `say(Page&, int, int)`. Helpers like `beat` and `hand_step` spell out the full narrate call inline. Every one of them means the same thing: the usual narration. I'll give `Page` a member `say(int m, int pause_after = 0)` that forwards to `narrate` with Close::Yes and Narration::Background. I'm not adding a free function in a shared header, because the page already owns `narrate` and `close_narration`, and a member keeps the call shape `p.say(...)` uniform. Then I delete the local lambdas and free functions and replace their calls. The calls that use Close::No or Narration::ToEnd, such as `p.narrate(13, Close::No, ...)` and `p.narrate(12, Close::Yes, Narration::ToEnd, 200)`, stay as explicit `narrate` calls.

The point to watch is that the default pause_after of 0 matches the old helpers, so a call like `say(17)` becomes `p.say(17)` with the same behaviour. Where a free `say` is removed, I need to make sure no other translation unit in that namespace still calls it. A test should pin down that `say(m, n)` emits exactly what `narrate(m, Close::Yes, Narration::Background, n)` did, including the zero-pause default. The page scripts should then produce unchanged output.